Every command-line subcommand writes its results to standard output with its own copy of the same UTF-8 conversion and fwrite call. The copies drift: some convert through QString, some build QByteArray directly. Commands should share one common way to print output, so they all behave alike.

Today runCollect builds a QString made of the receipt number and result.refer, converts it to UTF-8, and passes the bytes to std::fwrite on stdout. The statement, settings, integrate, bulk-debt, print-test, general-list and head-balance commands do the same thing by hand. The head-balance file even has its own local print() helper. The cli layer already has a file-local write(FILE*, QString) that does exactly this conversion for its own output. The cleanest fix is to expose a small printOut(QString) in the cli header that forwards to write(stdout, …). Every caller then uses it and drops its <cstdio> include.

The commands that built QByteArray directly (integrate, bulkdebt) now build a QString with QString::number or arg() instead. For plain digits, spaces and newlines the bytes should be the same. In writeText, the UTF-8 conversion moves below the stdout branch, because only the file path needs the bytes. A test should check that the collect command still prints the receipt number and the reference on separate lines, each ending in a newline.